The unit tests for how a transcoder run reads the transcoder's standard error are split and overlapping. The line splitter is checked on its own, by comparing joined strings. The failure report's tail is checked separately. Progress parsing is checked only on whole, hand-written lines. Nothing shows that the clocks a run sees actually come through from output cut at arbitrary points, and several cases are repeated. I want one check that feeds reads through the same path a run uses and pins down both the progress clocks and the kept failure text. Redundant cases should go.

Right now three separate tests cover the standard error path. `lines` feeds a list of reads into `TranscoderRun::LineSplitter`, collects every line it hands on and compares them joined by '|'. `messageTail` reads a captured stderr file, cuts it into 7-byte pieces, runs it through a splitter into `TranscoderRun::MessageTail` and compares `text()`. `progressSeconds` parses single hand-written status lines. A run does all three at once: it splits, then offers each line both to the tail and to the progress parser. Yet no test follows that whole path. The progress clock in particular is never checked on lines that arrived cut across reads and ended by '\r'.

I want to fold `lines` and `messageTail` into one data-driven test. Each row gives a list of reads, the clocks expected (the seconds joined by spaces, empty if none) and the expected tail. The line callback adds to a `MessageTail` and, when `progressSeconds` returns a value, records it with `QString::number`. The captured files become rows whose reads are 7-byte slices, made inside the helper lambda. That way "a run that worked says nothing" also pins the clocks of compressed.txt, which should be 0.04 and 4.01. Since that row now covers the 0.04 status line from the same ffmpeg output, the "first" row of `progressSeconds_data` is redundant and can go. "last" and the odd formats stay.

I could keep `lines` as a pure splitter test, but its '|'-joined output only restates what the tail shows once lines pass through `MessageTail`. A merged test is stronger because it checks what the run actually keeps. The cost is that the splitter's behaviour is now seen through the tail's filtering, so I pick rows whose lines the tail keeps verbatim. "progress lines end in CR" has two status lines, the first cut mid-clock across reads. Its clocks must be 0.04 and 0.08 and its tail empty, which also shows that status lines don't end up in the report.

The edge cases carry over. "blank lines, CRLF, no end" takes the old CRLF and unterminated-rest cases together: reads "a\r\n\r\n", "\nb\r", "\nno end" should leave the tail "a\nb\nno end". Empty lines are dropped, and `finish` hands on the rest. The never-ending line needs care. With 3000 x's, then 3000 more x's, a newline and z, the splitter hands on 4 KB pieces: 4096 x's, then 1904, then z. The tail, capped at 4 KB, then keeps only the last piece and z, so it reads 1904 x's, a newline, z. I use x's throughout so the piece boundary is unambiguous in the expectation, and I note the 4 KB cap in a comment.

For "the last 20", I switch the complaints to plain '\n' endings. CRLF already has its own row, and the expectation no longer needs a replace. Twenty-five complaints should leave complaint 6 through 25. The x265/x264 row becomes a single read with empty clocks, still showing that info lines go and warnings stay.

In the same spirit, the tools test's `leftChildrenEnd` rows can shrink to one end for each `Tools::run` runner. That includes dropping the timeout row and the environment bound it needed, and starting the stopper once for every end that isn't "ends". That file still needs a look to make sure the `waitForRuns` stopper joins before the counts are compared.